The report writer is being reworked so it builds its output in a memory buffer and writes the three alignment lines a stretch at a time instead of a column at a time. The existing report tests only cover a few hand-picked repeats. That is not enough to show the new output still matches the old one character for character. Differences could hide in unusual repeats, in N residues, in error entries that are unsorted or lie outside the repeat, or in flanks cut short by the sequence ends. I want a broad check that the alignment stays exactly as its rules define it.

Until now the writer kept an alignment structure of three faststrings: sequence, match and unit. It filled them one column at a time and wrote each line with fwrite. The rewrite drops that structure and appends to a text buffer instead. Runs of plain matching columns will probably be copied in blocks, with only the missense entries breaking them up. That is where mistakes can creep in: off-by-one run lengths, unit wrap-around in the middle of a run, or an entry landing on the very first column. The existing Report tests each pin one small case and would not catch these.

So I want a reference that is slow and plain: the alignment walked column by column straight from its rules, written inside the test file. It clamps the flanks to the residues that exist, the same way flanks_of does. When global_flanking is positive it writes the left flank, then ':' on the top line with blanks below. The unit cursor starts one past unit_pos_backward and wraps from unit_end back to unit_begin. Missense entries are taken in list order, and only while the current entry sits at the current position. An 'M' consumes one residue and one unit character. An 'I' consumes a residue against '-'. Any other kind puts '-' on top against a unit character without moving along the sequence. A plain column shows '|', or '*' when the residue is N. After the repeat come the closing ':' and the right flank. I compare its three newline-ended lines to lines_below(sat).

I considered writing more hand-made expected strings, but a generated comparison covers far more shapes for the same effort. The reference is short enough to check by reading, so I trust it over a second copy of the optimised logic.

The generator needs care at the edges. Sequences run from 20 to 419 residues, drawn from ACGT, with N mixed in now and then. The repeat start lies in the first half, and the end can reach the last residue. The unit length is at most 12 and at most the repeat length, and the unit may start anywhere it fits. I overwrite the unit with A's followed by a C so it is never periodic. The helper probably expects a primitive unit, so the sequence is loaded again after the overwrite. Up to eleven entries of kinds M, I and D fall mostly inside the repeat, with D weighted double. Some fall one past either end. Sometimes an extra entry is forced onto the first column. In a quarter of the trials the list is left unsorted, so an entry behind the cursor stalls the walk and later entries go unused. The writer has to do the same. Entries outside the sequence are dropped before use. The flanking is zero in a third of the trials and otherwise below 30, so short sequences clip it.

I use a fixed seed and 3000 trials so any failure reproduces, and the assertion reports the trial number. global_print_sat_mode is set to 0 so only the alignment mode is exercised. The new headers are algorithm, random and vector.

This test pins the alignment only. The integer and fixed-point formatting of the buffer gets its own tests against printf. The CDnaString changes that take raw pointers should stay covered by their existing tests, though that still needs a look.